Several entry forms each build their caption-plus-field rows by hand: a right-aligned label, set as the buddy of its control, next to the control. The copies can drift apart. One shared way of laying out such a row is wanted, so that every form behaves the same.

In TAlisForm1 the constructor defines a local lambda, row. It creates a QLabel parented to TabSheet1, makes the control its buddy, and puts the label right-aligned in column 0 and the control in column 1 of the grid. ClosingPricesWindow has the same lambda parented to entry, and TSatisForm1 has the same four lines inside its loop. I'll move this into one helper beside fitButton and the other widget helpers, declared in their header with forward declarations of QGridLayout and QLabel. It takes the grid's parentWidget() as the label's parent, so callers don't pass it. It returns the label so a caller can adjust it later.

Here I keep the row lambda as a thin forwarder, so the many row(n, …) calls stay as they are. In the other forms I call the helper directly. One edge case is that grid->parentWidget() must already be set, which holds because each grid is built on its page before any row is added. A test should check that each caption lands in column 0 and its control in column 1. It should also check that the label's buddy is the control, so Alt letters still move focus.